When the client folder is named on the command line for one run, the program writes it as "ClientPath" at exit and overwrites the folder the user saved. A folder given for one run should not replace the saved setting. The saved value should stay as it was.

Today WriteDataSettings takes the client path as a plain std::string and always writes it to "ClientPath" in the "Data" section. SaveSettings passes ClientDir(), which holds whatever folder was found at start. That includes one named on the command line. So a folder meant for a single run gets saved and replaces the one in the settings. Passing an empty string would not fix it, because that writes an empty value and erases the key's contents. I want a way to say "leave this key as it is." A std::optional<std::string> does that. With no value, the WriteString call is skipped, and the other keys in the file stay as they are when it is rewritten.

The header needs <optional> and a comment that explains the absent case. The caller should pass a value that is empty when the folder came from the command line. ClientPathToSave does that, and it depends on SetClientDir recording whether the folder is for this run only. A test should check that, after SetClientDir with the this-run-only flag, nothing is returned. A normal SetClientDir call should give back the folder itself.